After a wake, the app should let the user know when the sleep drained the battery unusually fast (2 %/h or more). That notice needs to be on by default. Users also need a way to turn it off in Preferences, and the choice must survive restarts like the other warning settings.

Right now WarningSettings::read and write cover the warning and critical levels, the critical action, the charge reminder and its level, and the peripheral warnings. Nothing in them handles the sleep-drain notice. The struct now has a sleepDrainWarning flag that defaults to true, plus a kSleepDrainWarningKey key. The preferences window fills and reads a matching checkbox. Without persistence, though, the user's choice would be lost. I'll follow the peripheralWarnings pattern. On read, use storedBool with value_or on the default, so a missing or garbled value turns the notice back on. On write, use setBool under the same key. This is a plain boolean, so no range clamp is needed, unlike storedLevel for the levels.

A test should pin down three things. A store with no entry gives true. A stored false is read back as false. After OK, writing stores the key "sleepDrainWarning" with the checkbox's state. The window test already expects that value under that key in the store.